After each applied peer set, the reconciler calls malloc_trim on its own, offloaded, outside the agent's existing periodic memory trimmer. Trimming should go through that one shared trimmer instead, so a single place decides when freed heap is returned to the system.

Today, once runPeerReconciler applies a set, it swaps the peers and poll->peers vectors empty. It then co_awaits common::offload of ::malloc_trim(0), which is why it includes malloc.h. The agent already runs a MemoryTrimmer, spawned in runAgent with kMemoryTrimPeriod, so the reconciler trims by its own separate path. I want it to report the freed heap to that trimmer by calling note(). The trimmer then decides when to trim, and the reconciler no longer waits on an offloaded trim in its loop.

ReconcilerDeps gets a MemoryTrimmer pointer. It defaults to null, which means nothing trims, so tests that build deps without one keep working. The reconciler includes memtrim.h through its header, and its own malloc.h include goes away. In runAgent the trimmer has to be created and spawned before Startup, which takes it by reference so startWireguard can set deps.trimmer. A test should check that an applied set calls note() exactly once, and that a null trimmer is harmless.